At start, the app deletes keyring keys for any app its state file no longer holds. The keyring belongs to the login and is shared by every profile, so this can wipe another profile's keys. It can also wipe keys of apps that an older, restored state file lacks. Only keys that this profile itself touched and that its own file proves stray should be removed.

Today takeUpState calls forgetStray whenever the file was read whole. It treats every key for an app outside the held set as stray. That assumption fails once two profiles share one keyring, or once a backup state file is put back. Rather than guess from the keyring's contents, I want each profile to keep its own record: which accounts it typed keys into, and which it removed, that the state file does not show yet. Connections can then reconcile only those entries, through reviewKeys and appKept. The record has to survive restarts and be separate per profile. So I am keying it in the settings file by the profile's state file path, percent-encoded, under a "keyLedger:" prefix, and giving Defaults keyLedger and setKeyLedger.

Edge cases to handle:
- An absent profile reads as an empty ledger.
- Setting an empty ledger removes the key.
- Entries a later version might write, such as an unknown kind, the wrong arity, an empty app or a non-string value, are skipped rather than guessed at.

Tests should check that two profiles stay isolated, that clearing one leaves the other alone, and that unreadable entries are dropped.